When the serial port drops out and the engine later opens it again, it opens whatever device now sits behind the port's name. That could be another program's pseudo-terminal or another unit's converter. A reconnect should take back only the device that was lost. While it keeps waiting, the operator should be told why.

Right now Engine::reopenPort turns prompts off with setShowErrors(false), calls m_com.Open(), and restores the setting. Any device that opens under the name counts as "back". Opening it already changes another program's line settings, and the operator's status never explains a failed retry. TQCCom32 now has reopenSameDevice(), which checks the identity recorded at the last Open before it opens anything. It shows no prompt and puts a Czech explanation in ReopenText(). So I call that and drop the showErrors juggling, since plain Open() keeps prompting and only records the identity without checking it.

If the result is anything other than opened, I take the text and write it to Field::stavprac with Tone::failure. I store it in m_status.cause and publish. I only do this when the text is non-empty and differs from the current cause, because reopening is retried repeatedly and should not republish the same message each time. The early return for a Stop or a manual start stays as it is. A test should check that a different pty behind the same link is left alone and that the reason appears once.